The printed tensile report lists each selected test's measured values next to the grade's limits. It does not say whether a test, or its lot, conforms. Readers have to compare the numbers themselves. When the print options ask for verdicts, the report should show a short conformity mark for each finished test in its own column at the right of the table. Under the table it should show a legend and one line per lot giving the specimen count, the verdict, and the reason when a lot fails. All existing columns must still fit on the page.

Today the tensile table has 20 data columns placed by the Kolon array, in units of XGen/291, with the last column at 275. The width of each column's text runs up to the next separator, and the last column runs to XMax. tablo takes only the page and the selection. It draws the headers, one row per selected slot, and the vertical separators for columns 1 to 20. It has nowhere to put a verdict and nothing to compute one from.

The verdicts already exist in run::SayfaUygunlugunuBul, which produces a SayfaUygunlugu holding per-test results and lots. The wording helpers KararKisaltmasi and KararBlogu live in verdict_lines.h. So this report needs to do three things: compute the verdicts only when istek.kararlar is set, pass them into tablo, and lay out one extra column. I'll pass a pointer that may be null rather than a bool plus a reference. That lets the report without verdicts stay exactly as it is, and the Kolon array stays untouched for that case.

The width has to come from somewhere, because the table already fills 291 units. I'll keep the measured-value columns where they are and squeeze the grade's limit columns instead. Their texts are short, like "420" or "1.15". A second array, KararliKolon with 22 entries, starts diverging after 187 and ends at 265 and 276. The last column index becomes son, 21 with verdicts and 20 without. That one value drives both the width lambda and the separator loop, so the verdict column gets its own separator and the old last column stops at the new one.

The header "Karar"/"Verdict" goes on the first header line only. Each row writes the short mark only if that slot's optional result is set, so unfinished tests leave the cell blank. After the closing rule, KararBlogu writes the legend and the lot lines below the table. The caller then adds its own spacing before the signatures. The crowded-page test is where any overrun would show.

There is one edge case in building the input. SayfaUygunlugunuBul probably treats an empty slot list as "every test". If the selection is empty I must not pass an empty list. Instead I'll emplace a default SayfaUygunlugu with no lots and no tests, and call the function only when SeciliSlotlar returns something. I also index testler by the slot number k, which assumes testler is sized for every slot. I should confirm that in uygunluk.h.

Other files change too. The print dialog sets istek.kararlar from its new checkbox, and the text export gets the same words through KararMetinleri. For tests, the existing cell test must now look for the material value at 265 rather than 275, since the limit columns narrow. That implies the fixture prints with verdicts. I should check it does, or make it explicit. I also want assertions on four things: a mark in the verdict column for each finished test, a blank cell for an unfinished one, the legend and lot lines appearing below the table, and an empty selection producing no lot lines.